With "any receiver" selected, some GPS receivers are not handled well. Receivers that report their position only in GGA sentences are never picked up. Receivers that put zeros or binary bytes between sentences lose every sentence after the first zero. There is a worse problem too. When the receiver goes quiet or is unplugged, its last position keeps being shown and logged as current, cycle after cycle. What is wanted: any talker's GLL, RMC or GGA is picked up wherever it sits in the data, and each block received yields a fix once only. The fix should also reach the position side promptly after the block arrives.

Today the reader thread cuts each block at its first zero with textOf before doing anything else. For NMEA_ANY_RECEIVER, containsPositionSentence then looks for a "$", a two-letter talker, and GLL or RMC. unfinishedTail and the carry-over copy work on that same cut text, and copySentenceText also stops at the zero. A receiver that mixes binary output or zero bytes into its stream loses every sentence after the zero. A receiver whose only position sentence is GGA never has a block handed over at all.

For the any-receiver mode I will drop the zero cut completely. The "$" scan runs over every byte of the block and also accepts GGA. unfinishedTail takes the whole text, and the reader copies the carried tail from the end of the text instead of from the end of the cut text. That keeps the tail length and the place it is copied from in step. copySentenceText gains an nmeaVersion argument and copies all bytes, zeros included, for NMEA_ANY_RECEIVER, still limited to SERIAL_BLOCK_SIZE. For the fixed versions, textOf and the search for POSITION_SENTENCE stay exactly as they are. The defaults keep existing callers on NMEA_VERSION_2_0, so the old receivers see no change. Whatever parses the copied buffer must then put up with zeros inside it. That probably already holds, since it scans for sentences, but it needs a look.

The stale fix has a different cause. takeOverSentence copies the shared buffer every cycle, and nothing records whether the buffer was refilled. So the position thread parses the same text again and again, and a silent or unplugged receiver keeps producing its old position. I will keep a sentenceNew flag in ProgramState. handOverBlock sets it while holding gpsEventSem, and takeOverSentence moves it into copy.newBlock and clears it under the same claim. If the claim times out, newBlock becomes false and the text already in the copy stays. I could compare the text or the stamp with the previous cycle's, but two blocks can have identical text, and a flag set under the semaphore is exact.

Since a block now counts only once, the position thread should not sleep through its whole pause after a hand-over. After releasing the semaphore, handOverBlock wakes it with POSITION_WAKE_BLOCK_HANDED_OVER. Just before that it calls platform::traceTime("block"), probably so the time from hand-over to fix can be measured. The wake happens outside the claim, so the position thread does not start waiting on a semaphore the reader still holds. The position cycle still has to act on newBlock: it should parse and record a fix only when the flag is set, and otherwise clear the current fix while leaving the last-fix values for the next run. That code, and how simulation reacts to position sentences with empty fields, live elsewhere and need the matching change.

Edge cases for the scan: a "$" too close to the end to hold a type still breaks out of the loop. "$GNGL", "$G" and a bare "$" stay false. A GSA sentence is not a position sentence. A zero between "$GPVTG" and "$GNGLL" no longer hides the GLL for any receiver, but a zero still hides "$GPGLL" under version 2.0.

The serial tests should pin these cases, along with the GGA case and a tail count that ignores zeros. The position-cycle tests should show one fix, one display entry and one trace record per block. The cycles after it should show a zeroed fix with lastFixLatitude and lastFixLongitude kept. A second hand-over should give a fix again, carrying the time of the hand-over before it.